After someone logs on with a password stored in the old hash form, the log-on quietly replaces it with a new-form hash of whatever was typed. The old form checks only half of the salt and password, so a typo can pass and then become the user's real password. A stored value that cannot be checked is also reported as a wrong password. The user should instead be asked for a new password, and damaged values should be reported as such.

Right now `passwordAccepted` returns only a bool. `isOldFormPassword` counts any non-empty value that lacks the Argon2id prefix as old form, and after a successful check `upgradeStoredPassword` writes `StoredPassword(password)` in its place. Any failure there is swallowed with a warning. The old rule only compares the salt plus the first part of the password, so "slepenz" opens a hash made from "slepens", and the upgrade would store "slepenz". On the refusal side, an Argon2id string asking for too much memory, one the library cannot decode, or a value of neither form all return false, so the user is told the password is wrong when none could ever open it.

I'll replace the bool with a `PasswordCheck` result from `checkPassword` that has four outcomes: Accepted, Wrong, AcceptedByOldForm and Damaged. I'll keep `passwordAccepted` as a thin wrapper for callers that only need yes or no. Damaged Argon2id strings should be detected before any hashing, and `crypto_pwhash_str_needs_rehash` returning below zero can catch undecodable strings. The log-on then remembers that the old form let the user in and asks for a new password typed twice, checked by `newPasswordRefusal` for emptiness, a mismatch and the code page. Setting it must refuse unless that old-form log-on just happened. A table test should cover each stored form: empty, strong right and wrong, old form accepting a late typo but rejecting an early one, and the damaged variants.